The cut-export tests and the channel-stems tests each carry their own copy of the same helper. It forks a child, gives it a private mount namespace, mounts a fresh tmpfs over a folder with given flags and options, runs the operation and pipes back the failure sentence. The two copies have already drifted. The stems copy can fall back to a user namespace, so it runs without root. The export copy cannot, but it can switch to another user. I want one shared way to run any operation on its own volume, with both abilities, so the two suites stop diverging.

Today `exportOnOwnVolume` and `splitOnOwnVolume` are the same forty-odd lines with the operation hard-coded in the middle. The export one calls `exportQuietly(project, out, AudioOutputFormat::wav)`. It only tries `unshare(CLONE_NEWNS)`, and it can `setgid`/`setuid` to a given uid. The stems one calls `ChannelStems::exportStems`. It falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)` but has no uid switch. Everything else is identical: the 60-second `alarm`, making `/` recursively private, mounting the tmpfs, catching `UserError` (anything else becomes "?"), writing the message through a `O_CLOEXEC` pipe, exit codes 3 and 4, reading the pipe and `waitpid`. It returns nullopt on any nonzero exit. Keeping two copies means every fix lands once and is forgotten in the other.

I'll move a single `failureOnOwnVolume` into the process test support. It takes the mount point, flags, options, a uid and a `std::function<void()>` for the work. It is the union of both copies: the user-namespace fallback and the uid switch. The shared source file then needs `sched.h`, `sys/mount.h` and `Support/UserError.h`. The header comment should carry the contract the two local comments described. That means the child's private namespace, the "" on success and the absent result when no mount is possible, plus the 60-second deadline. I considered keeping two thin wrappers, but a lambda at each call site is shorter and keeps the operation visible in the test. Stems calls pass `::geteuid()`, so they never try to switch users unless the child took the user-namespace path. The export test keeps passing 65534 only for `anotherUser` cases, and it still skips those when it is not root.

There are edge cases to check. Export cases can now take the user-namespace path where before they only skipped. The comparison `uid != ::geteuid()` runs inside the child after `unshare`. I need to look at what the effective uid reads as in a fresh user namespace with no mapping. If it differs from the test's own uid, the child would try `setgid` and exit 3, and the case would just skip. The work runs in a forked child, so it must not rely on threads from the parent. Catching `UserError` inside the helper and only inside it keeps the message text as it was. Each test file also needs `ProcessTestSupport.h` included. Whether their now-unused system includes can go still needs a look.

The tests need no new cases. The existing tables in `AnOutputFolderThatRefusesTheWriteNamesItsWayOut` and `SaysWhyTheFolderCannotBeMadeOrFilled` pin down that each sentence still comes back byte for byte through the shared helper. They also pin down that a system which cannot mount still skips rather than fails.